When the user chooses full removal and answers Yes, the program unregisters itself, drops its Send To shortcut and arranges for the uninstaller to run after the next restart. Today the uninstaller is scheduled without the silent switch, so after the restart the user faces the uninstaller's own questions again. The outcome is also reported as a finished removal when it is really only scheduled. Wanted: the scheduled command runs the uninstaller silently, and the result says plainly that removal is scheduled. That way the promised "removes fully after restart" happens without further prompts.

Right now `ScheduleFullRemoval`, once the user says Yes, removes the context-menu class, deletes the Send To link and writes a `glossira` value under the machine RunOnce key. That value is the quoted `unins000.exe` path in the program folder and nothing else. It then shows "После перезагрузки системы программа полностью удалится" and returns `RemovalResult::Removed`. Without `/S` the uninstaller comes up interactive at the next logon, which goes against that message. `Removed` also tells callers more than is true: nothing has been uninstalled yet, only queued. I'll append ` /S` after the closing quote, so the quoted path still works with spaces, and rename the outcome to `Scheduled`.

Scheduling a command only makes sense when there is an uninstaller to run. So this test should model a real installed copy: create `C:\Program Files\Glossira` and an empty `unins000.exe` there before the call. The real-installation tests and the end-to-end settings test need the same thing, a folder with an uninstaller beside the program. Whether the code checks that the uninstaller exists, and what it does for a portable copy without one, still needs a look in the implementation. Because registration can now land in the user's hive when the program folder is writable by everyone, RunOnce may sit under HKCU too. The e2e cleanup clears only the machine hive so far.

This test should pin down four things. The Yes path returns `Scheduled`. The message text is unchanged. The class key and the link are gone. The RunOnce value is exactly the quoted path followed by ` /S`. The test also has to leave the prefix as it found it: delete the RunOnce value, the dummy uninstaller and the folder it created, so later tests that expect a clean system are not affected.